On a type 27 controller with hardware "9", choosing a controller mode and answering yes to the defaults prompt writes the wrong IO table. Each list item saves a particular ControllerMode number, but the default table written does not match that mode. From firmware 732 the list starts with "1 double sided door", so the list position and the mode number differ. The table written should be the one for the mode actually saved: the same table hardware "6" writes for that mode. For "1 double sided door", which has no defaults, only the clearing should happen. Otherwise users get an IO table that contradicts the saved mode.

In TZarn200SetupForm::UserSelect, once the prompt is answered yes, the code calls WriteDefaultIOTable(ctx_, hw9_, index) with the raw combo index. The save path turns that same index into a ControllerMode by adding an offset. For type 27 hardware "9", the test expects item + 1 from firmware 732, where "1 double sided door" comes first, and item + 2 below that. The default table is therefore chosen from a number that is not the mode being saved, so the table and the mode disagree. The cause is two parts of the form turning the same selection into a mode in different ways.

The fix is to pass index + ModeOffset(), the same offset the save applies, so one rule decides the mode everywhere. I prefer that to mapping the index inside WriteDefaultIOTable, which would duplicate firmware-dependent knowledge and could drift from the save again. I still need to check that ModeOffset() gives the right value for the other types and hardware that reach this call, and that WriteDefaultIOTable expects a mode number rather than an index wherever else it is called. Vending types 21 to 24 return early and keep their table, so they are unaffected.

The test should cover firmware 731, 732 and 740, so both sides of the 732 boundary are exercised, and check that the item count is 4 from 732 and 3 below. For every item it should confirm the saved ControllerMode. For mode 1, which has no defaults, it should check that only clearing happens: no cell gains a value it did not have, and at least one cell is cleared. For the other modes, the table should equal what a hardware "6" dialog writes when the same item text is chosen. Comparing by text, not position, keeps that reference valid even though the two lists differ.